Converting a Java int array for a native call costs an extra JNI call just to read the array's length, even though the Java caller already knows it. Let the caller supply the length, and never report the argument as usable when the element copy fails.

Today `IntArrayArg` asks JNI for the array's length with `GetArrayLength`. It then copies that many ints into the inline buffer, or into a heap buffer when the count exceeds `kInline`, using `GetIntArrayRegion`. After that it sets `ok_` without checking whether the copy raised. I want the Java side to pass the length along with the array, which saves the extra round trip. That makes a wrong length possible, so I lean on `GetIntArrayRegion`'s own bounds check rather than adding a separate query, which would bring back the cost I am removing. If the copy throws, `ExceptionCheck` catches it and I return early, leaving `ok_` false and `data_` unset. The pending exception then probably surfaces to Java. A negative length is clamped to zero, and a null array still yields ok with no data whatever length is given.

The header declaration changes with the constructor, along with the existing tests in `GlueArgs`. Every native call site and its Java declaration also needs the extra argument, and that still needs a look. Tests should pin down the null case and the stack/heap sizes 1, 256, 257 and 100000. A length larger than the array should give `ok()` false, if the fake env can raise on an out-of-range region.